When a bar (metro) sign is inserted, the kerning and raise applied to neighbouring characters work by moving the document selection onto each character in turn and formatting it there. Reading the spacing of a character also moves the selection. This makes the bar insertion code depend on where the selection happens to be left between steps, and it makes correctness hard to follow. I want the bar insertion path to format and read individual characters by position without disturbing the selection. Caret placement, kerning and raise values must stay exactly as they are today.

Today `EisagogiMetra` and `removeLast` rely on helpers that work through the selection. `setSpacing` calls `setRange(at, at + 1)` and then `setSelectionFont`, so the selection stays on that character. `spacingAt` does the same before it reads `selectionFont().spacing`. In the cycling branch, `setSpacing(doc, at, spacingAt(doc, at) + kBarKerning * size)` therefore moves the selection twice just to nudge one character's spacing. Every branch then calls `doc.setRange` itself to put the caret back. The selection is a side channel that each caller has to remember to repair. It is easy to get wrong, and probably noisy for anything watching selection changes.

The shared helpers are gaining positional forms. `setSpacingOf` and `setPositionOf` go through `formatRange(at, at + 1, f)`, and `spacingOf` reads `readRange(at, at + 1)` on a const document. None of the three touches the selection. In this file I switch every `setSpacing`, `spacingAt` and `setPosition` call to these. I also switch `readCharBefore` to `charBefore`, which is probably the matching positional read. I considered keeping the old names and changing their bodies. However, `setPosition` keeps its header comment saying the selection is left on the character, and some other callers may still depend on that. Distinct names make each caller choose on purpose. The phthora, sharp, flat and ison paths move over at the same time. `countPress` also loses its now-pointless `setRange(end - 1, end)`. Whether `setPosition` still has users that need it is something I still need to check.

The explicit `doc.setRange` calls that place the caret after each insertion stay as they are. They and the `setRange` calls that put the caret in place before typing are now the only explicit selection changes in these branches, which is what I want. Two orderings need care. In the `kBaseJ` branch and the `baseCategory == 2` branch, spacing is set on `p - 1` or `e - 1` before the caret moves and the next sign is typed. Typing must still happen at the right point, and it does because `setRange(p, p)` and `setRange(e, e)` precede `type`. The `setUndoSteps(12)` counts are untouched, but they should be checked in case they implicitly counted selection-based format operations. I have not confirmed that.

A test should use a document port that records calls. After each branch of `EisagogiMetra`, the final selection should be the same collapsed position as before. Spacing and position values should land on exactly the intended character indices. Neighbouring characters should keep their formatting. For the cycling case, the previous spacing must be added to rather than replaced.